The player's display and remote-menu code works on bare numbers. Display items are passed as codes like 0–13, 98 and 99. The transport menu is indexed as 0–3 with only a comment saying which is Stop, Play or Pause. The codes do not follow the order of the status boxes they fill, so it is easy to send a value to the wrong box or enable the wrong menu entry, and the compiler cannot catch it. I want callers and tests to say which item or menu entry they mean by name, with exactly the same on-screen behaviour as today.

Right now `Player::ShowItem` takes a `std::int16_t` and switches on literal codes. 0 and 2 go to the big or mini track number and time, depending on `MiniMode`. 1, 3, 6, 7, 8, 12 and 13 each tag one status box and draw it. 4 and 10 hand off to the track-state and drive-state handlers. 5 and 11 go to the title line, and 98 and 99 reset every numeric box to "0" or "-1". Anything else lands in a `default` that logs "Unsupported display write". The mapping is not monotonic: code 1 fills `Status[3]`, code 3 fills `Status[2]`, 7 fills `Status[5]`, 8 fills `Status[4]`, 12 fills `Status[8]` and 13 fills `Status[7]`. There is also no code 9. Nobody can read a call like `ShowItem(13, …)` and know what it does.

The menu code has the same problem. `ShowTrackState` and `ShowDriveState` write `menu[0]` through `menu[3]` of `mnuRemoteControl`, and a single comment says 1 is Stop, 2 is Play and 3 is Pause. Index 0 is the Eject/Close caption. Swapping two of these indices would compile cleanly and only show up as a wrongly greyed entry.

I'll introduce a scoped `DisplayItem` enum, with names like `kTrack`, `kTrackElapsed`, `kTrackLength`, `kTrackRemaining`, `kTrackState`, `kTrackTitle`, `kDiscTitle`, `kDriveState`, `kAllZero`, `kAllBlank` and so on. It goes into `ShowItem`, `ShowTitleLine` and `ResetNumericBoxes`. For the menu I'll bind named references once at the top of each handler through `IndexOf(Transport::kStop)` and its siblings, then set `stop.enabled`, `pause.checked` and so on. A plain enum or constants would also remove the literals, but they would still convert silently to and from integers. That is exactly the confusion I'm trying to end. `SetTransportFaces` probably wants the same `Transport` type so both menus and faces share one index source, and its callers need to follow.

The `default` branch deserves care. If I keep it, the compiler won't warn when someone adds an enumerator and forgets a case. So every case will `return`, the switch gets no `default`, and the "Unsupported display write" log moves after the switch. An out-of-range value cast into the enum still reaches the log, and a missing case gets flagged at compile time. The log message needs the number, so I cast back to `std::int16_t` for `LogNumber`, which means the enum's underlying values should keep the old codes. `ShowDriveState` also calls `ResetNumericBoxes` and `ShowItem` for the titles, and `ShowTitleLine` compares against the track-title code. All of those move to names. The box indices, draw routines, the leading-zero rule for discs of up to nine tracks, and the menu states stay untouched.

Beyond this file, every `ShowItem` caller has to switch to names: `RestartPlay`, `ShowTrack`, `ShowTimes` and probably others. The display-item tests that pass raw numbers also need updating. Anything else that still reaches into `mnuRemoteControl` by number needs a look.

Since this is meant to change nothing visible, the tests should pin the item-to-box mapping for each numeric item. That covers the box, the draw routine, the padding width and the shown text, including the non-obvious swaps such as track length landing in `Status(3)` and remaining time in `Status(2)`. Tests should also cover the count padding on three-track versus ten-track discs, and mini versus main routing for track and elapsed time. Finally, they should check the Stop/Play/Pause enabled and checked states for "Playing", "Paused" and "Stopped", plus the Eject/Close caption through the drive states.